When a viewer's own I/O component loads an image in async mode, the request thread changes the viewer's image and resolution while the viewer is still painting on its own thread. A repaint can read rows that are being replaced, and the resolution is set from the wrong thread. Separately, if a component is deleted while its load's messages are still queued and a new component is attached to the same viewer, the new one can receive the old load's progress and end-of-work events. The viewer should get the loaded image whole, with its resolution, on its own thread, and no stale messages should reach anyone.

Today, when the viewer's own component loads on a request thread, the resolution reaches the viewer straight from that thread. VXIOOwnerViewerDpi calls LockUpdate and SetDpiX or SetDpiY on the view, and ApplyDPIToView calls LockUpdate, SetDPI and UnLockUpdateEx, without checking which thread is running. The pixels go into the viewer's bitmap as they decode, and only the update itself is posted to the viewer as 8024. PostedMessage handles only 8027 for progress and 8028 for end of work. A paint that runs during a load can therefore see half-replaced rows, and SetDPIX runs off the viewer's thread.

What I want is for the load to build its image in a bitmap of its own and hand it to the viewer whole when it updates. While that copy exists, it stands for the viewer's new bitmap, so ViewerBitmapChanged should not swap the component's target under it. The exception is a request that itself made the viewer replace its bitmap, such as a document's layers; that one carries on in the viewer's new bitmap and hands nothing over. The resolution either travels with the staged image or is posted as a new message, 8031, with DpiX in the high 32 bits and DpiY in the low. The viewer then applies it on its own thread, inside an update lock, and in order with the load's other messages. I prefer this to locking the viewer for the whole load, which would stop it repainting, and to keeping the direct call with a mutex around it, which still leaves SetDPIX on the wrong thread. When the viewer is being destroyed, a load that finishes during WaitBeforeTargetChange must hand nothing to it, so I mark that window with a flag.

The stale-message problem comes from how messages are tied to the component. Posted messages are matched by registration handle, and a component created after a deleted one may well get a registration at the same address. Giving each registration a number that is never reused in the viewer, and carrying that number in the message, lets the viewer drop a message whose registration is gone rather than hand it to whoever sits there now. The message comments in the host interface and the viewer header also need to mention 8031 and the number.

In the test view, SetDPIX should record whether it runs on the thread that created the view. A const thread id and an atomic counter fit next to the existing lockDepth record. The first test loads a 6 x 90 PNG saved at 300 x 150 dpi through a slow held stream, with a delay per read, while the pump keeps invalidating the viewer. It then checks several things: end of work fires once, and at that moment the height is already 90. Sample pixels match the pattern the image was written with. DpiX and DpiY are 300 and 150. No SetDPIX ran off the viewer's thread. Every SetDPIX happened at lock depth 1. Any paint over rows being replaced should also surface under the thread checker.

The second test attaches a separate async component with progress and end-of-work counters and starts a load. It waits for the threads, probably without pumping messages so that the load's messages stay queued, and then deletes the component. A second component is attached with counters of its own, and the queue runs until it is idle. Neither component should count any events, and the viewer's bitmap should still have height 90, because the load itself has to arrive even though nobody hears about it.

Edge cases I keep in mind: the staged resolution applies only while the target is still the staged copy and a staging target exists; otherwise it falls back to posting. If posting fails, for example with no window, the direct lock-and-set path remains.